The SQLite driver decides whether to return rows from a statement by how the statement looks, not by whether it actually has result columns. So a write with RETURNING, or a multi-statement text, can lose its rows or stop partway and skip later statements. Rows from different statements also get mixed into one result, and a DDL statement can report a stale changed-row count. Every statement should run fully when the caller needs that, results should come from exactly one statement, and a pinned connection should report whether it is left inside a user's open transaction. Read-only mode depends on that last report.

Today `run_statement` branches on `is_row_statement(sql)`, which probably looks at the text's first word. Row statements go to `fetch_rows`, everything else to `execute_for_outcome`. `fetch_rows` walks every statement in the text and pushes rows into one shared `FetchedRows`. The shape comes from the first statement that yielded a row. Once the total passes the limit, it sets `truncated` and returns at once. That early return leaves the rest of the current statement and every later statement unrun. A text like a SELECT followed by a DELETE would silently drop the DELETE. A write whose first word doesn't look like a query, such as an INSERT with RETURNING, is sent down the outcome path and its rows are lost. Rows from two SELECTs get concatenated under one shape, which is simply wrong.

The fix is to stop guessing from the text and ask SQLite. I'll add `run_text`, which prepares each statement in turn and checks `sqlite3_column_count`. A statement with no columns is stepped to completion and counts toward `changed`. A statement with columns is read into its own `FetchedRows`. For the changed count, `sqlite3_changes64` keeps the last INSERT/UPDATE/DELETE's value, so a CREATE TABLE after an UPDATE would report the UPDATE's rows again. I'll compare `sqlite3_total_changes64` before and after, and only add `sqlite3_changes64` when the total moved.

For the limit, I add a `LimitMode` to `execute_with_limit` across the driver interface. With `MayStop`, a reading text can break off one row past the limit, as before, but only within that statement. Later statements still run. With `ReadToEnd`, a statement keeps stepping past the limit with the extra rows dropped, so a RETURNING write applies all its changes. Deciding this in the caller rather than in the driver keeps the driver from guessing again. The engine knows whether it is running a read. For the kept result, the last statement that returned a row wins. Failing that, the last one with result columns wins, so a final empty SELECT does not hide an earlier one's rows. The `returned` check counts a truncated-but-empty result as returned, which only matters with a limit of zero. `fetch_rows` remains as a thin `MayStop` wrapper for texts the driver builds itself.

`run_statement` now makes one `with_connection<TextOutcome>` call. It returns `AffectedRows` when no statement had result columns and a `QueryResult` otherwise. Inside the same blocking work I read `sqlite3_get_autocommit` into a shared transaction flag. I do this whether or not the text failed, because a failing statement after BEGIN leaves the transaction open. The flag has to be set on the connection's own thread, right after the statement, rather than queried later through the pool.

`SqlitePinnedConnection` owns that flag and exposes it as `in_transaction()`. The unpinned `SqliteDriver::execute_with_limit` passes null for both the cancel flag and the transaction flag. I will probably need to add `in_transaction` to `PinnedConnection` and `LimitMode` to `execute_with_limit` on every driver, the Postgres one included. The test doubles need the same signatures. The engine's read-only mode needs to consult `in_transaction` and refuse to wrap a read in its own transaction when the user already has one open, since its COMMIT/ROLLBACK would end theirs.

Tests should cover these cases. An INSERT…RETURNING with a small limit under `ReadToEnd` must insert every row while returning only the limit, flagged truncated. A SELECT followed by a write must run the write even when the SELECT truncates. Two SELECTs must return only the last one's rows and shape. A DDL after an UPDATE must report zero changed rows. `in_transaction` must be true after BEGIN, stay true after a failing statement inside it, and go false after COMMIT. Read-only mode must refuse to run with an open transaction.